Today the sweep window (the x unit, start, end, zero and dielectric constant) and the vertical unit sit in a process-wide atomic global that the panel and the driver both read and write. I want acquisitions to be given the window and unit they should use. That way sweeps don't depend on shared mutable state, and tests and benchmarks don't need to reset that state before each run.

Right now the driver's acquisition reads its window from the global `view`, a `ViewWindow` of atomics. Unguarded callbacks write those fields while a tick may be reading them. Each field is atomic on its own, so a sweep can still read a start from one edit and an end from another. Tests have to write `view.*` field by field and reset the environment first. The Setup struct already holds xUnit, xStart, xEnd, xZero and dielectric, so I want a plain value type that bundles them and that the driver takes by value. Setup gets a `window()` accessor that copies those five fields in one go.

I'm keeping the start and end absolute, with the zero not subtracted, so the meaning of the values stays the same as it is now. The defaults are Metres, 0, 0, zero 0 and dielectric 1.0. Acquire will reject non-finite bounds or a dielectric constant not above 0, so that check needs tests. The driver tests should build the window explicitly and check that it produces the expected sweep words and x values.